GuiTestDriver::waitWindow narrows its search by temporarily overwriting the shared TestDriver timeout and restoring it afterwards. A test that waits on several threads at once can then see another thread's shortened deadline, or lose its own setting. I want a single window wait to use its own deadline without disturbing the driver's timeout, and the timeout to be safe to read from concurrent waits.

Today TestDriver keeps a plain std::chrono::milliseconds timeout_ that every wait reads directly: waitWindow, waitClosed, waitThreadEnd, waitUntil, send, and the destructor's joinThread. GuiTestDriver::waitWindow needs a shrinking budget across retries, so it calls setTimeout(left()) before each d_.waitWindow(name) and restores the saved value through a small RAII Timeout struct. That is a write to shared state while other threads may be inside waits reading it. This is a data race, and those waits also pick up the wrong deadline for the duration.

Rather than guard timeout_ with mu_, I make it std::atomic<std::chrono::milliseconds> and route every internal read through timeout(), so load/store is all that is needed. The real fix is an overload waitWindow(name, timeout) that takes the deadline as a parameter. The existing single-argument form forwards timeout(), and the parameter replaces timeout_ in both the window search and the waitFinished call. GuiTestDriver then passes left() directly and drops the save/restore struct. A test should check that after GuiTestDriver::waitWindow times out, the driver's timeout() is unchanged. It should also check that a concurrent waitUntil on another thread keeps the full timeout.